The open duct end gets choked outflow wrong. When the gas inside is below the speed of sound but at a pressure high enough that expanding to the outside pressure would take it past sonic, the boundary just passes the inside state through, as if the flow were already supersonic. The flux in that regime is then inconsistent with the outgoing characteristic, and it jumps where the regimes meet. I want an open end to let gas out choked at the sonic state whenever it cannot reach the outside pressure subsonically. I also want tests that pin the flux in every regime.

Today `OpenEnd::flux` builds the Riemann invariant J = u + c/k from the face state, with u along the outward normal and k = (γ−1)/2. It then works out `cLeaving`, the sound speed the gas would have after expanding isentropically to `m_pressure`, and `uLeaving` = J − cLeaving/k. If `uLeaving >= cLeaving`, it copies `inside` and flips the velocity by `outward`, on the grounds that the flow is supersonic and nothing from outside reaches in. That test, though, asks whether the gas would be supersonic after the expansion. It does not ask whether the gas is supersonic now. A subsonic stream at high pressure, say 200 m/s with 600 m/s of sound at 2.5 bar, passes that test and gets the raw inside state on the face. That is not what happens physically, and it is not what the characteristic allows.

The physics splits into two cases. If the inside gas already leaves at or above its own sound speed, passing it through unchanged is right. If it is subsonic but would overshoot sonic on the way down to ambient, the exit chokes. The gas stays on its isentrope, keeps J, and sits at u = c, so u = c = J·k/(1+k). Density and pressure then follow from the ratio of that sonic speed to the inside sound speed, with ρ ∝ c^(1/k) and p ∝ c^(γ/k), and the exit pressure stays above ambient. So I need a separate branch on `leaving >= c` for the truly supersonic case, placed ahead of the existing `uLeaving >= cLeaving` test, which becomes the choked branch. The subsonic-leaving and drawn-in branches stay as they are.

I could instead clamp the subsonic branch's velocity to `cLeaving`, but that keeps ambient pressure at the exit and breaks the invariant. Solving the sonic state from J directly is exact and costs one `pow` per quantity.

The boundaries between regimes need checking. At leaving = c, J = 6c, so the sonic speed is c and the ratio is 1: the choked state equals the inside state, and the supersonic branch joins it continuously. At uLeaving = cLeaving, J = 6·cLeaving, so the sonic speed equals cLeaving and the pressure comes out as p·(cLeaving/c)^(γ/k) = m_pressure. The choked branch therefore meets the subsonic one with no jump. An inlet-side end goes through `outward` = −1 exactly as before. The flux it returns should come back along the duct, with mass and energy negated and momentum unchanged in sign.

The doc comments on the class and on `flux` currently say leaving gas always comes to the outside pressure. They should also mention the choked case.

For tests I want one row per regime, with expected fluxes per m² worked out by hand from temperatures rather than from the code's own formulas. The regimes are subsonic leaving, choked leaving, choked leaving through an inlet-side face, already supersonic, and air drawn in. The outside air sits at `kAtmosphere` with a temperature set by a 510 m/s sound speed. The inlet row should give the same magnitudes as the outlet choked row, with mass and energy flipped. Tolerances are relative at 1e-9. Momentum is positive in every row, so I can scale by it directly, while mass and energy need the absolute value.